When the content database can't be read, the results window should still fill its input table and index table. Today the interpretation is built while the report is scored, so a failed text lookup can leave the whole window empty. Scoring should not depend on interpretation texts.

Right now MakeTestReport takes an InterpretLookup and calls BuildInterpretation while it scores. TResult_Form::FormCreate passes a lambda that calls GetInterpret on data_. So the content database is read before either table is filled. If that read fails, the form never gets to the input table or the indices. I'll make MakeTestReport score only, and drop the interpretation member from TestReport. Callers will call BuildInterpretation themselves. The form will do that last, so the tables are filled before anything touches content. I could have caught the failure inside MakeTestReport instead, but then scoring would still be tied to a text source it doesn't need.

The callers that have to change are the form, the workbook test helper, and the norm-order test. The norm-order test will build the interpretation from report.so, report.vk and report.signs and compare it to the same expected lines as before. I'll add a form test that uses a folder with no content.db and checks four things: a single unforeseen dialog is shown, it mentions "content.db", Result_DBGrid still has 4 rows, and Zakl_DBGrid shows "5" in row 1, column 2.